The widget-serving benchmark reports the runner's peak resident memory and two figures from smaps_rollup. One is "dirty", which lumps shared dirty pages together with private dirty pages. The other is "private", which mixes in clean pages. Neither is the number a phone counts against an extension's 30 MB budget, which is the private dirty memory. When that figure is high there is also no way to see where it comes from. I want the benchmark to report private dirty memory as its headline figure, with a breakdown of the whole resident set. The headline should be on a line that can be copied straight from a run, so the widget extension's memory goal can be tracked and chased down.

Right now, after the rounds, `BM_ServeAllPlacedWidgets` calls `rollupKilobytes` twice on /proc/PID/smaps_rollup. The first call sums Private_Dirty and Shared_Dirty into a "dirty" counter. The second sums Private_Dirty and Private_Clean into a "private" counter. The printed line gives the peak resident memory and "MB of it written". The budget that matters is only the pages the extension alone has written. So the dirty figure overstates it by whatever shared dirty pages there are, and the private figure overstates it by clean pages that could be dropped. The header comment repeats that muddle, describing private memory as "clean and dirty pages of its own". It needs rewriting so it says private dirty is the figure.

The rollup file has a second problem: it is already summed over every mapping. It cannot tell me whether private dirty pages sit in the malloc heap, in thread arenas and stacks, or in libraries' relocated data and bss. Those three call for different fixes, so the benchmark should say which one is growing. I'll read /proc/PID/smaps instead and attribute each counter to the mapping it follows. I'll put the results in a `Pages` struct that keeps shared clean split into libraries and other files (mostly fonts and font caches), plus shared dirty, private clean, and private dirty split into heap, other anonymous, and library data. `privateDirty()` and `resident()` are sums of those fields, so the breakdown adds up to the total by construction.

Classifying a mapping from its header line is the fiddly part. Field lines look like "Rss:   12 kB": the colon comes before the first space. A header starts with an address range, then a space, and any colon appears later (in the device field). So "colon present and before the first space" separates the two. For headers, "[heap]" means heap. Headers with no path starting at '/' count as anonymous, which also covers [stack], [vdso] and similar. A path containing ".so" counts as a library; that also catches versioned names like libfoo.so.6. Any other path is a file. The initial kind is anonymous, in case a field line somehow appears before any header. Private dirty pages of plain file mappings get counted with anonymous, since they are written copies just the same. I'll parse the numbers with `std::atol` on the text after the colon, so the trailing " kB" is harmless; that needs `<cstdlib>`, and `<initializer_list>` is no longer used.

One subtlety: some smaps lines such as VmFlags or THPeligible also match the field test. They fall through without matching any key, which is fine. Keys like "Shared_Hugetlb" won't collide, because I compare the whole key, not a prefix. The old `starts_with` check needed a colon guard for exactly that reason.

For output, I'll replace the `runner_dirty_MB` and `runner_private_MB` counters with a single `runner_private_dirty_MB` and keep `runner_peak_rss_MB`. I'll print a compact line, "scale=… widgets=… runner_private_dirty_MB=… runner_peak_rss_MB=…", meant to be pasted as the goal's figure. Below it goes an indented line with the resident breakdown. A small `megabytes` helper removes the repeated divide-by-1024 casts. Anything that parses the old counter names or the old printed sentence, such as a tracking script or docs, probably needs a look.

To check it, run the benchmark and confirm the parts on the breakdown line sum to "resident now". Resident now should stay at or below the peak, and the private dirty figure should come out below the old dirty figure whenever there are shared dirty pages. I'd also want a small parser test on a canned smaps text covering a heap, an anonymous mapping, a .so mapping and a font file, pinning each bucket's total.